Appending rows to a TextTable is slower than it needs to be when loading large files. Each cell goes into the shared byte arena piece by piece: one insert per run of bytes between embedded NUL bytes, plus a separate push of a terminator. That means many small growth steps on every row. Rows should be appended with far less per-cell overhead, for both already-encoded rows and rows given as QString. The stored bytes and row boundaries must stay exactly as they are today: trimming is applied, embedded NULs are dropped, and each cell ends with a terminator.

Right now appendEncodedRow records the arena size as the row start, then calls appendCell for each cell. appendCell trims the cell if m_cells is Cells::Trimmed. It then scans with memchr for embedded zero bytes and inserts every run between them into m_arena with vector::insert, and finally pushes a '\0'. appendRow does the same per cell, working on the result of Windows1252::encode. So a row costs several separate growth-checked inserts per cell. It is bookkeeping on the hot path, even when reserve was called up front.

I can bound a row's size before writing it: the sum of the raw cell sizes plus one terminator per cell. Trimming and NUL stripping only ever shrink that. So I grow the arena once by that bound and turn the cell writer into a const putCell that memcpy's runs into a raw output pointer and returns the new end. After all cells are written I shrink the arena back to the actual end. Shrinking a vector does not reallocate, so the reserved capacity remains. I compute the row start before resizing and append it to m_rowStarts afterwards. The row start is an offset, not a pointer, so it is unaffected by any reallocation during the resize. Zero-length cells still get their terminator, and empty runs between adjacent NULs copy nothing.

appendRow is reduced to a wrapper that encodes every QString first and passes views to appendEncodedRow. The encoded QByteArrays have to outlive the views, so I reserve the owning vector up front. Without that, a reallocation while filling it would only move the QByteArray handles, and earlier views would still point at the same heap storage. The header needs putCell declared in place of appendCell. Tests should confirm the byte-for-byte arena contents and encodedCell results for trimmed and untrimmed cells, cells with embedded and trailing NULs, empty cells, and mixed appendRow/appendEncodedRow sequences.